The check that a word-wrapped label's text fits treats a long unbroken word, such as a long player name, as fitting when it doesn't. The word runs past the label's edge, but the check only compares heights. Such overflow should count as not fitting, so the fit checks across zooms catch it.

For a label with word wrap on, the fit helper only asks whether heightForWidth at the label's width is no taller than the label. A word wider than the label can't be broken, so Qt lets it run past the right edge without adding height. The height test therefore passes while the text is visibly cut. The non-wrapping branch compares the whole sizeHint and catches width, which is why only the wrapped case needs work. I want to measure the wrapped text's own width. I take the room as the contents rect width less any positive indent; a negative indent means the default and is treated as zero. I pass that room to fontMetrics().boundingRect with TextWordWrap and a very tall rectangle. If the needed width exceeds the room, a word overflowed.

I keep the existing height test alongside the width test rather than replacing it. The new check needs std::max, so the file also needs algorithm. The elision in the other file wraps the same way, so the two should agree. A test should put a 90-character name in the hall of fame and expect the menu to count as fitting at every zoom. It probably only passes once that caption or list entry is shortened.